When a user removes a sync folder while a file lock or unlock request is still running, the job keeps a bare pointer to the folder's journal and uses it after the journal is gone. The job should survive this. It should still report the server's answer, including the lock owner when there is one, and it should record nothing.

LockFileJob holds the journal as a plain SyncJournalDb pointer. The journal belongs to the folder, and the folder can be removed before the reply arrives. handleReply already checks _journal for null, but a raw pointer never becomes null when the journal is destroyed. So the job dereferences a dangling pointer when it reads or writes the file record, or marks the local copy read-only. I'll make the member a QPointer<SyncJournalDb>, which clears itself when the QObject goes away. The existing null check then covers the "folder removed" case as well as the "no journal given" case. I'd rather handle that early, as its own branch with a log line, than leave it folded into the record lookup. I'll also update the class comment so it says the job may outlive the journal.

The signals should be unaffected. Success, 423 with the owner, and 412 must still reach the caller. Only the recording is skipped. EncryptFolderJob has the same raw-pointer pattern, so it needs the same treatment. The test should destroy a separate journal mid-request and check, for lock, unlock, 423 and 412, which signal fires and what owner is reported. A kept-journal row serves as the control.